The login document lists only a camera's stored presets, packed together, so the client cannot tell which of the eight preset slots is taken. The camera panel on the live screen needs each slot in its place. The document should always list all eight slots, in slot order, with "0:" for a free slot, and the tests should expect that.

The test helper storedPresets builds what the document should hold by selecting preno || ':' || prenm for the camera, ordered by slot, and appending each row. Its list is only as long as the stored rows, and a gap in the slots closes up. Once the document carries eight fixed positions, that comparison no longer holds. Sorting by slot is not enough, because a preset in slot 7 with slot 6 empty would still land one place early. So I start from eight "0:" entries, also select the slot, and write each row at index slot minus one. This assumes slots run from 1 to 8. A stored slot outside that range would index outside the list, which the schema probably already rules out.

The check hasFivePresets used to look for a camera with exactly five presets. Every list now has eight entries, so I test instead for three free "0:" entries, which means five filled slots. The preset-name script's expectation for C001 also gains two trailing "0:" entries. What the test must pin down is the position of each entry, not just the count.